The plug-in reads its own version resource while the library is being attached, which means it loads and maps files under the loader lock. That reading should wait until the host's first call, and the description must still carry the file version when the host reads it. Quit also deletes the global lock, so a host thread that is waiting for it while Quit runs wakes on a destroyed lock. The lock has to outlive Quit. Finally, Quit should forget the last claimed and asked file names and the pending write. The tests need to pin all of this down.

Today AttachLibrary does more than set up the record. When the file name is known, it also calls VersionReader.Read on ThisLibraryFileName and builds ModuleDescription from VersionReaderResult.FileVersion. That runs inside the library's attach, under the loader lock, and reading a version resource loads and maps files, which is exactly what should not happen there. I want the read moved to the host's first call. It should run once, guarded by a function-local static, wrapped in Firewall so a failure cannot escape. It must finish before the host reads the record, so it also points PluginModule.description at the finished ModuleDescription. The existing description tests keep checking the text. A new test loads the real library, looks up the exported _VersionReaderResult, and checks two things: StringInfoRead is still false straight after load, and it is true once Module() has made the host's first call. The description should then read "Halvern Q-Blend v" followed by HVQ_PROJECT_VERSION.

The lock is the second problem. GlobalLockCreatedOnDemand builds a CRITICAL_SECTION on first use, with a compare-exchange deciding between two racing threads. QuitGlobals then calls DestroyGlobalLock. A host thread already blocked in EnterCriticalSection while Quit runs would wake on a deleted section, or a later guard would build a second lock. I could keep creating and destroying the lock and try to drain waiters first, but nothing tells me how many threads are waiting. The simpler answer is to make the lock live as long as the library: a function-local static wrapper that initialises the section in its constructor and deletes it in its destructor. That also removes the compare-exchange, because static initialisation is already serialised.

That choice changes Quit's shape. Quit keeps the lock for good, so it must not hold it for longer than needed. Closing the open extended reads, destroying the configuration dialog and stopping the playback thread now happen before the guard is taken. The thread's wait is bounded, but other host threads should not queue on the lock during it. Only the registry, the settings and the host link are torn down under the guard, in the same order as now.

Quit should also clear LastClaimedFile, LastInfoFileName and PendingWritePlugin. PendingWritePlugin becomes a shared_ptr, so resetting it is just assignment. The tail of QuitGlobals still needs a look to confirm that those resets sit under the guard.

In this test file, GlobalLockExists disappears, so every assertion on it after Quit becomes LockIsFree, including after Quit with no Init, after a failed Init in the core, and after the Init-then-Quit round. The test name that promised "no lock" now says the lock is left free. A new lifecycle test holds a guard and starts an async task that signals and then blocks taking its own guard. It sleeps briefly so the task is inside EnterCriticalSection, calls PluginQuit while still holding the guard, and releases the guard. The waiter must finish within five seconds, and the lock must then be free. Another test runs Init, sets the two names and a shared_ptr with a no-op deleter wrapped around an unrelated address, calls Quit, and expects both names empty and the pointer null. The no-op deleter matters: the pointer never owns a real plug-in, so Quit must only reset it and never free anything.

The edge case I watch is Quit without Init. Getting a guard now creates the static lock if needed, which is harmless, and LockIsFree should still hold. The rest of the file changes only in formatting: include order, wrapped long lines, and the realigned data-symbol table and test instantiation.